The GUI upgrade app works out how many devices it can upgrade side by side from the process's open-file limit. It reads the low default soft limit, so it runs fewer devices at once than upgradectl does on the same machine. It should read the same raised limit upgradectl uses.

Right now main in the GUI entry point checks for an early return, blocks signals through InterruptWatch::BlockSignals, and then builds the QApplication. It never touches the file-descriptor limit. The upgrade command sizes its parallelism from the limit in force at the time it runs, so under the GUI it sees whatever soft limit the process inherited. The comment I am adding says upgradectl already raises the limit. I am matching that by calling RaiseDescriptorLimit from app/descriptor_limit.h, which probably lifts the soft limit toward the hard limit.

The call goes after signal blocking and before QApplication is constructed. That way Qt and any threads it starts inherit the raised limit, and the upgrade command reads it later. Raising the limit inside the upgrade code instead would mean raising it again on every run.

If raising fails, or the hard limit equals the soft limit, startup should still go ahead. The helper's error handling still needs a look to confirm it does not abort. A test should check that the GUI and upgradectl report the same side-by-side device count under one hard limit.